Reading an array element that does not exist yet should give that element's default value and nothing else. It must not add the element to the array. As it stands, nothing makes sure of this, and a read like `getAttr n.values[5]` may leave an element behind. If it does, the array's size changes, attributes computed from the array give different results, listAttr -multi lists the element, and the next save writes it into the file. A plain query should leave the scene exactly as it found it. This matters for element reads of numbers, of compound children, of ranges past the end, and of matrices.

The setAttr and listAttr work on the arrays already treats elements as things that exist or do not: listAttr -multi builds its names from each multi's existing elements. It has not been checked whether getAttr on an absent index creates that index. If the lookup goes through a creating path, as logical-index lookups usually do, the element probably stays. Reading it back as "default" would then hide the damage. To find out, I run a read against an index nothing has set and look at size, listAttr, the dependent outputs and the saved file. Then I decide whether the read path needs a lookup that does not create the element. Creating the element and pruning it afterwards would be worse: in between, the element would already have marked dependents dirty, and it could survive if anything failed on the way.

The cases need to cover each shape a read takes. First, a number element past the existing ones: `values[5]` reads 0, `getAttr -s` stays 1, `count` stays 1, and listAttr -m lists only `values[0]`. Second, a compound element: `pairs[3]` gives its children's defaults "1 3", and reading a single child `ps[3].pb` by short name gives 3. The array stays at size 0 and lists nothing. Third, a range that runs past the last element: `values[0:2]` pads with zeros, while the size stays 1 and `sum` stays 2. Fourth, a matrix element, which should read as the identity without growing `stack`. This needs the matrix plug-in and its own node rather than the usual load.

Finally, a save after such reads should write only the element that setAttr made. For n that is `values[1]`, with nothing for `values[5]` or `pairs[0]`. The node m is still written with no setAttr lines. I pin this down by checking the whole file text, so that any extra element shows up.